The thread count that speeds up compression can only be set on the zipper, so extracting or testing a ZIP archive always decodes its entries one at a time. Users want the same thread setting, with 0 meaning one per core, to also speed up extract and test from the command line.

Right now Threads and SetThreads live on TAbCustomZipper, which clamps values below zero to 0, passes the value to the open TAbZipArchive, and hands it over again in InitArchive. TAbUnZipper therefore has no way to set a thread count, and the command-line threads option is only honoured by zip and add. Since TAbCustomZipper derives from TAbCustomZipBrowser, I'm moving the member, the getter and the setter up to the browser. The browser's InitArchive then passes the value on alongside the password and the disk handlers, and both zipper and unzipper inherit it. Duplicating the setter on the unzipper is the other option, but I'd rather not keep two copies in sync. The zipper's own copy and its SetThreads call in InitArchive have to go.

The extract, extract-matching and test commands must call SetThreads on their unzippers. Test should also plan a walk over every entry so that later entries can be decoded ahead of time. The options comment then needs to say that every command except list uses the setting. Tests should check that a negative value becomes 0, and that a value set after opening reaches the archive. They should also confirm that extracted files and test results come out identical byte for byte at 1 thread and at many.